When a batch run replaces an image's picture, the image's owning pointer gets a brand-new picture object. This happens when an image-processing step replaces the picture, when the sequence state takes the last stacked image, and when a snapshot is restored. An open image window may still point at the old object, which is now destroyed, so it can show stale data or read freed memory. Replacing a picture during a batch should keep the same picture object, and any open window should redraw with the new content.

Today three places in the batch code assign a fresh unique_ptr to image->Picture. These are TBatchSnapshot::Restore, the Replace branch of RunImageProcessingStep, and the ImageSequenceState == 2 branch in RunBatch. Each assignment destroys the previous TmcmImage. The processing step then calls Services().ShowImageWindow(image) when a window exists, but the other two paths do nothing for the window at all. Any window holding a raw pointer to the old picture is left dangling.

I'll route all three through one local helper. When the image already has a picture and a new one arrives, it moves the new content into the existing object with TmcmImage::Assign. Otherwise it simply takes ownership, which covers the case where nothing was loaded before. After that, if image.Window is a TChildForm1, it calls PictureChanged so the form repaints. That needs ChildForm.h included. I prefer this to re-pointing the window at a new object, because the object's identity then stays stable for every holder. I also drop the ShowImageWindow call, since its only job here was to refresh the window. I should check that Assign has an rvalue overload that moves pixel data and resets any cached state. I also need to confirm PictureChanged exists on TChildForm1 and invalidates whatever the form caches from the picture. A null new picture just clears the pointer, as before.

The test should record Picture.get() before a replacing batch run. It then checks that the pointer is unchanged afterwards, while the pixel value is inverted and Modified is set.